The operator console's admin panel is wired straight into the main window. It takes the whole main-window object and reaches into its public fields: the database connection, the question label, the registration form and the vote set-up entry point. It also uses the window itself as the parent for every dialog. Because of this, the console cannot be treated as one screen among several, and any change to the main window's layout spills into the panel. The panel should depend only on a narrow screen context and its own console screen. Its behaviour, messages and dialogs must stay exactly as they are today.

Today TAdminInterfeis is constructed with a TGlavForma pointer and stores it as m_glav. It then uses that object for everything. It takes `&m_glav->GlavBasa` as a plain member for every DbConnection and DataSet. It passes `m_glav` itself as the QWidget parent to `dialogs()->error`, `question`, `information`, `soobshitOshibku`, `OshibkaBazy::pokazat`, the agenda editor, the meeting picker and the protocol form. It clears `m_glav->LeiblVopros` when a meeting is closed, and it calls `m_glav->RegistrForma` and `m_glav->OtkrytNastroikuGolosovania()` directly. The main window is therefore the panel's database, its dialog parent, its widget container and its screen switcher all at once. That is what stops the console from becoming a self-contained screen.

The console operations that used to live on TGlavForma (SozdatAdminFrame, SozdatOknaRegistracii, ObnovitPovestku, VozobnovitProcess and the rest) are moving onto a console screen class. That class is built from a shared screen context and also owns the registration and vote-progress windows. So the panel should take that console screen. Things that belong to every screen should go through the context: the database, the dialogs, the platform, the meeting and agenda ids, the top-level window, the shared widgets and the screen switching. Things that belong only to the console, such as RegistrForma, should come from the console pointer. I am keeping the name m_glav but initialising it from `*konsol`. That way the many `m_glav->dialogs()`, `m_glav->platform()`, `m_glav->IdZasedania()` and `setIdZasedania` calls stay textually the same, and only the accessors whose shape really changes need editing. I considered passing the context and the console as two unrelated parameters, but rejected it. The console already carries the context, so one argument is enough and the two cannot get out of step.

The concrete changes are these. GlavBasa becomes an accessor call. Every dialog parent becomes `m_glav->okno()`, so message boxes stay modal to the same top-level window as before rather than to some inner frame. LeiblVopros is reached through `ob()`, where the shared widgets now live. Starting a vote goes through `ekrany().OtkrytNastroikuGolosovania()`, since opening another screen is a screen-switching concern. Registration uses `m_konsol->RegistrForma`, which is still null-checked, because SozdatOknaRegistracii may not have run. The file now includes the console screen header and the mode header, since `rezhim::prostoy()` and `prostoyAktivacia()` are used here.

The vote form needs the same treatment, and the console screen file has to be updated to match. The vote form takes the console, parents itself on `okno()`, and gets ProcessGolos2Forma and SozdatProcessGolos2Formu from the console. The console screen creates the panel with `this` and `ob().AdminFrame`. TGlavForma loses these members, and other callers of the old fields probably need a look.

I need to preserve some edge cases. In ZagruzitZasedanie and in the agenda refreshes, a failing query reports twice: first the guarded message, then the general one when `ok` is false. That order must stay. KnopkaRedaktorPovestkaClick still reports errors left by the editor after `exec` returns. KnopkaAktivVoprosClick still refuses items of any meeting other than the open one. zakrytieZasedania still resets the agenda id to -1 and the meeting id to 0, and clears the label before requerying Povestka2.

Tests should pin down several things. Every error, question and information box raised by the panel must have the top-level window as its parent, with unchanged text and titles. Opening a meeting must set the meeting id and show the agenda. Closing one must clear the question label, reset both ids and hide the agenda. Pressing the registration button with no open meeting must give the existing error. Pressing it with an open meeting must show the console's registration form, and only when that form exists. The start-vote button must reach the vote set-up through screen switching.